When the diary imports a calendar file, even its own export, yearly entries and reminders are lost. A yearly birthday comes back as plain days or just a first day, and the alarms on an event are dropped, so a round trip through the program's own export gives back less than it wrote. The import should bring a plain yearly series back as the diary's yearly entry on its first day, and keep each day's reminders. The import window should show for every new day whether it is yearly and whether it has reminders, so the user can see this before storing.

The import window builds its list of new days from the plan (`plan_`) and shows four columns: date, the two titles and the first line of the note. `btnImportalasClick` turns each chosen `ImportedDay` into a `DayToStore` that carries only the date, the `DayEntry` and the note RTF. So whatever the planner learns about yearly series or alarms never reaches the diary. The planner is being taught to recognise a plain yearly series and to collect reminders on each day, and `Diary` gains a way to fold yearly marks and reminders from stored days into its reminder book. This form has to pass `day->yearly` and `day->reminders` through to `StoreMany`, just as the diary import test does.

For the user to see this, I am adding an "Egyéb" column. It shows "évente", "emlékeztető", both joined by a comma, or nothing. To make room I narrow the existing widths: the title columns go from 130 to 116 each and the note column from 226 to 130. The conflict list keeps its own columns for now. Whole-day reminders are probably stored at a fixed minute the diary owns, and the planner needs that minute to place them. So `Recalculate` sets `options.allDayMinute` from `diary_.AllDayMinute()` before it plans. If the option is not set, whole-day alarms would probably land at the wrong time.

Edge cases belong to the planner: a series with COUNT, UNTIL, an interval, or a first day that is excluded still spreads into separate days and is not marked yearly. The test I rely on exports a diary holding a yearly birthday from before the range, a later same-day entry and a dentist reminder, then imports it into an empty diary. It must check that `Yearly(date)` and `RemindersOf(date)` match what was stored, and that a second import adds nothing.